The trigger and default-clause parsing loses information that DDL regeneration needs. DDL triggers drop the BEFORE or AFTER time from their recorded events. For example, "BEFORE ANY DDL STATEMENT" is kept as "ANY DDL STATEMENT", so the time cannot be reproduced. Routine parameters written with DEFAULT, or any non-standard spelling, also lose that spelling. Both should round-trip the way the server keeps them.

In ParseTrigger, the DDL-trigger branch collects the event words into `text` starting from an empty string. By that point the BEFORE/AFTER keyword has already been consumed into `before`/`after`. The stored events therefore begin at the event name, and nothing records the time in the form it was written. I will seed `text` with "BEFORE" or "AFTER" from `before`, and the existing loop will append the event words after a space. The test table should pin both cases. "ACTIVE BEFORE ANY DDL STATEMENT POSITION 0" should give "BEFORE ANY DDL STATEMENT". A new "INACTIVE AFTER CREATE TABLE OR ALTER TABLE" case should give "AFTER CREATE TABLE OR ALTER TABLE" with ttAfter and inactive.

ParseDefaultClause captures the written keyword only when the current token is ibDEFAULT. It then drops the keyword if it equals "DEFAULT ". For a routine parameter introduced by "=", nothing is captured. For a parameter written with DEFAULT, "DEFAULT " is treated as the usual form, so the spelling is lost. I will capture the keyword text whenever a field is present. The expected usual form will then depend on the owner: "= " when `field->Owner->IsProcedure()`, and "DEFAULT " otherwise. This keeps columns and domains unchanged while parameters keep their real spelling. I need to guard against a null Owner. I should also check that whatever emits parameter DDL treats an empty DefaultKeyword as "= ". Tests should cover a parameter written with DEFAULT and one written with "=".